If the scheduler is killed after a transfer run has finished every step, but before it has logged and mailed the run's end, the next start treats the run as cut off. It gives the run code 21 and resumes it, so completed work runs again, and the "Finished" report is lost. What should happen instead: a run that really finished stays finished, and its report is delivered once at the next start. The schedule log must not get a second "Finished" line if the first one was already written, and any mail must carry the same item line a normal run would have sent.

Today `WriteScheduleLog` builds the item's line inline. The prefix is the time plus " Item <number> (<description>): ". When the item has a run request with message lines, it pushes that prefix plus the cut piece of text onto the request, and that is what the run's mail is built from. The string is only formed there, while the message is being written. The recovery work stores a run's end beside the schedule file before the file says the run ended. A later start then has to rebuild the same mail text without going through a live write. So I am pulling the line's format into a free function, `ScheduleLogItemLine`. It takes the time as "%I:%M %p", then the item number and description, then the text up to its first CR, then a line end. The live path calls it with `now`, so the live mail and the rebuilt mail match by construction.

The other need is knowing whether the "Finished rc=" line reached the log before the program died. If it did, the restarted program must not write it again. If it did not, the program must write it. The log sink gets two operations. `Mark` is taken just before the end is kept. `WrittenSince` is asked at recovery. Under the log lock, `Mark` records today's log file name, the file name for one day later, and the current size of today's file. If no folder is configured, the mark stays empty, and an empty path never matches. I could compare timestamps or keep a flag inside the record instead. But the log file itself is the only thing that shows whether the write really landed, so I read the log.

`WrittenSince` searches for " Item <number> (<description>): <text>\n". It starts at the marked offset in the marked file, and searches the next day's file whole, because the write may fall after midnight. If the marked file is now shorter than the offset, it was cleared, so I read it from the start. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG after fstat, so a link or a FIFO placed at that path cannot make me follow it or hang. I retry reads on EINTR. I hold the same mutex the writers use, so I never see half a line. The search omits the leading time, since the time at recovery differs from the time of the write. It expects the text on one line, which fits short texts like "Finished rc=N".

Elsewhere, the sink interface needs these methods, and every sink probably needs them, including test fakes, which still need a look. The mark type has to be serialisable inside the kept run-end record. The run code keeps the end, logs it, then removes the kept end, and recovery reports whatever is left unreported.

Tests should cover the following. `ScheduleLogItemLine` output, including text that contains a CR. A mark followed by an item write makes `WrittenSince` true, while a write without the mark, or a write for a different item or text, gives false. A line written in the next day's file is found. A log truncated after the mark is read whole. An empty folder gives a false result without touching any file.